In the loan analysis dialog, tabbing to a button such as the schedule CSV export and pressing Enter does not press that button. Keyboard users expect Enter to trigger the focused button, not do nothing or act like the default button. The dialog should also stay open afterwards.

In CLoanAnalysisDlg, the addButton helper creates each action button and calls setAutoDefault(false) on it. In a QDialog, a focused push button that is not auto-default does not become the default when it gets focus. So Return goes to the dialog's default handling and does not click the focused button, and it may even accept and close the dialog. Dropping that call lets Qt make the focused button the temporary default, so Enter clicks it. Another option is to override keyPressEvent and route Return by hand, but that would re-implement behaviour QPushButton already provides.

The test should cover the real keyboard path and not call OnExportSchedule directly. It activates the window, looks up scheduleCsvButton, gives it tab focus and sends Key_Return. It then checks that the window is still visible and that the CSV has the header row plus fifteen yearly rows. I should probably check the other buttons too, in case one of them closes the dialog.